Restoring the game files is incomplete and can fail for no good reason. It copies all six database files back from Backup/ and reports a failure for any file that has no copy there, even when that file was never replaced and DB/ still holds the original. Scenarios that a run overwrote are never put back. The scenario backup and restore commands also accept a folder inside the game's own Backup/, DB/, Config/ or Scenarios/, where the copies would land on top of game files or kept originals. Restore should bring back everything that was replaced, and those four folders should be refused.

Today `RestoreGameFiles` loops over `kDatabaseFiles` and copies each one from Backup/ to DB/. A file with no copy in Backup/ becomes a failure entry, and the whole restore ends in an error dialog. Keeping originals now happens lazily: `KeepOriginal` copies a file only when a run is about to replace it. So a Backup/ folder that is missing, say, Goods.csv is normal. It means DB/ still holds Goods.csv untouched. `StartupBackup` shows the same gap from the other side. When Backup/ already exists, it tops up only Revolt.txt, tax_stab.csv and Goods.csv through `KeepingCopy`. I want that path to use the shared `CompleteBackup(world.ProgramFolder, false, report)`, so the startup and restore paths agree on what a complete backup means. I'll also take the order from `GameFiles::BackupOrder` instead of keeping a second list in this file.

For each database file, restore needs three outcomes. If Backup/ has it, copy it back over DB/. If there is no Backup/ folder at all, or DB/ lacks the file too, nothing of it is left, so report it with the reason "no backup of it" in the Backup path. Otherwise Backup/ exists but has no copy, and DB/ has the file. That means no run replaced it and DB/ holds the original, so the backup should take it now with `KeepingCopy`. I prefer this to treating a missing backup copy as an error, because the error would fire on ordinary installs after a partial run.

Scenarios are the second gap. `KeepOriginal` now keeps a game scenario in Backup/Scenarios/ before a run replaces it. It skips scenarios this program wrote, using the `.tq3gen-written` list kept in that same folder. Restore therefore walks Backup/Scenarios/ and copies each regular file back into `GameFiles::ScenarioFolder`. It skips names that start with a dot, so the list file never lands among the scenarios, and it skips anything that isn't a regular file. I pass an error_code to the `directory_iterator`, so a missing Backup/Scenarios/ just yields no entries and is not an error. The failure message reuses the computed `backup` path.

For `BackupScenario` and `RestoreScenario`, I check the chosen folder before `ScenarioNameIsPlain` and refuse it with an error ending "Nothing was copied." The check runs `weakly_canonical` on both the game folder and the choice, then takes `lexically_relative`. An empty result, or one whose first part is "..", means the folder is outside the game folder and is fine. Otherwise I compare the first part, ignoring case, with Backup, DB, Config and Scenarios, using `SameTextIgnoringCase` from the newly included NameMatch header. Case matters because these are Windows-style folder names, so "backup" must be refused just like "Backup". A deeper folder such as Scenarios/mine is still inside Scenarios, so it must be refused too. The game folder's root, or any other subfolder, stays allowed, since only those four hold files a copy could clobber.

Canonicalising catches symlinks and "..", but `weakly_canonical` can set `ec`. I let that fall through, because a folder that cannot be resolved then compares as outside. That seems acceptable given the copy itself would fail later anyway.

Tests should cover several cases. Backup-scenario and restore-scenario should each exit with status 1 and name "is inside the game folder's own" for Backup, backup, DB, Config and Scenarios/mine, and the game tree should stay unchanged. A restore where Backup/ lacks some database files that DB/ still has should succeed and leave copies in Backup/. A restore should also put a replaced game scenario back from Backup/Scenarios/, and the written-list file should not be copied into Scenarios/.